The vertical pass of the wide, columns-first Gaussian blur on 16-bit rows is slow at large radii. It makes one full pass over the output row for every pair of taps. It should run faster while producing exactly the same doubles as it does today.

For each output row, GaussianWideColumnsFirst seeds o with g[0] times the centre row. It then loops k from 1 to r, adding gk times the sum of rows r-k and r+k into o. Every iteration reads and writes all of o across span columns, so the cost is dominated by traffic on o rather than arithmetic. I will handle three symmetric row pairs per sweep and keep the old loop for what remains. That cuts the read-modify-write of o by about a factor of three.

Reassociating the sum, or using a pairwise tree, would change rounding, so I add the three weighted terms left to right. I still need to confirm that the existing loop body accumulates as o += gk * (l + h) in this same order. The guard k + 3 <= r means k = r is always left to the remainder loop, and radii below 4 never enter the new block. Tests should check the output is bit-exact against the current code for r = 1, 2, 3, 4, 5, 6 and 7, and for several span widths.